Deciding which version-control tool a text's first command names is slow on large inputs. Every check runs the full command-line tokenizer on the first line, though that line usually opens with a plain word. Reading a raw command also splits the line even when no version-control route could ever use the result. The tool inferred, and the command parsed when a route exists, must stay exactly as they are today; only the cost should drop. The shared unicode helpers have also moved to a new include location, so this file has to follow them.

Today `infer_tool_from_explicit_command` takes the first non-blank line and cleans it with `clean_command_line`. It then always hands the line to `first_command_line_token`, normalizes that token with `normalize_command_keyword` and looks it up with `vcs_tool_from_keyword`. `parse_command_from_raw` cleans and splits the first non-empty line on every call, with no regard to whether any version-control route is present. On history-like input, such as stat lines that open with a path, this work runs over and over and usually gives nothing.

I don't want to touch the tokenizer, since quoting and escaping rules live there and other callers depend on it. Instead I add a narrow fast path in front of it. The first word is pure ASCII with no quote, it ends at a space or a byte from `\t` to `\r` or at the line's end, and the rest of the line holds no quote either. In that case the tokenizer would return the word unchanged, so I can take it as it stands. Anything else falls back to the old route, so the result cannot differ there. For later callers I also want a reader that lowers the word in place without allocating, strips a trailing `.exe`, `.cmd`, `.bat`, `.com` or `.ps1`, refuses words holding a slash, and reports that a word longer than `PlainCommandWord::kLongestKeyword` names no tool. That last answer holds only while `VCS_TOOL_ALIASES()` is empty, since an alias could be longer. In `parse_command_from_raw` I return early when `VCS_ROUTE_CAPABILITY()` is false.

Edge cases: a quote anywhere later in the line forces the fallback, because the tokenizer might join across it. Non-ASCII bytes fall back too, which keeps a leading U+FEFF or other odd starts on the old path. An empty first word returns nothing from the fast path. I still need to check whether the tokenizer treats a backslash specially, because the fast path takes it literally. The early return changes behaviour only when no route exists, and I should look at which callers reach `parse_command_from_raw` to confirm none of them relies on a result in that case. The include moves to `utils/unicode.hpp`, matching the other plugins that switch at the same time.

Tests should check that the fast path and the tokenizer agree on the inferred tool for plain words, tab-separated words, lines with a later quote, non-ASCII starts and paths. The reader needs cases for suffix stripping, case folding, slash rejection, and over-long words with and without aliases. A last test should pin that `parse_command_from_raw` yields nothing when the route capability is off.